In the recipe tree's context menu, "Save recipe as P&DF..." and "&Delete category" both use D as their access key. Pressing D only highlights an item instead of running it, even though only one of the two is ever enabled. D should act at once, as a unique key does.

The recipe print menu adds "&Print recipe..." and "Save recipe as P&DF..." under "E&xport recipe to file" in the tree popup. The PDF entry takes D, which "&Delete category" already uses. The two are never enabled together, but Qt's menu counts disabled items when it checks whether a mnemonic is ambiguous. When it finds more than one match it only moves the selection, so D never triggers anything. Renaming one access key would change a shortcut users already know. Instead I install an event filter on treePopup, keep the menu pointer in a new m_menu member, and override eventFilter.

On a key press I look for the menu's actions whose mnemonic matches the typed character, ignoring separators and hidden or disabled items. Only a bare key or Shift/Alt counts, and the text must be a single character. If exactly one action matches, I hide the menu, trigger the action and swallow the event. If none or several match, Qt keeps its usual handling. The window may be partly destroyed when the filter runs, so the filter touches only the menu. A test should check that D deletes when a category is selected and saves the PDF when a recipe is selected. It should also check that keys with Ctrl held are not intercepted.